The UI layer can only ask Yes/No questions, so the "save changes?" prompt shown when a modified document closes cannot offer Cancel. The user has no way to back out of closing or quitting. The prompt should have Yes, No and Cancel buttons with an exclamation icon, and it should be owned by the editor's window the way the other message boxes are. Tests should be able to script a Cancel answer.

Today CWin32Ui::ShowMessageBox maps each EMessageBox kind to MB_OK or MB_YESNO flags and returns only whether the answer was IDYES. A third answer has no way through that interface. For the save prompt I am adding a separate virtual on IUi that returns Yes, No or Cancel. ShowMessageBox stays as it is, because every existing caller depends on its bool result. The base implementation falls back to a Yes/No question, so any other IUi works unchanged and simply never answers Cancel.

The Win32 override calls MessageBoxW with MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_SETFOREGROUND. IDYES maps to Yes, IDNO to No, and anything else to Cancel, which also covers closing the box with Escape. It needs the same owner logic as ShowMessageBox: GetLastActivePopup of m_hOwner when that is still a window, otherwise no owner. I am moving that logic into a small helper in an anonymous namespace so both functions share it instead of duplicating it.

A printf-style wrapper next to QuestionBox forwards to the new call. The fake UI's answer queue changes from bool to the three-valued answer, and a Cancel taken by a plain Yes/No question reads as No. The test should check that queued Yes and Cancel come back in order, that an empty queue gives No, that three prompts are recorded, and that the first is recorded as a Question box with its formatted text.